Auditing and un-auditing supplier quotes and purchase orders hands back only a message string. A screen can tell "审核成功!" from "已审核!" or "请增加明细数据!" only by comparing text, and a failed un-audit ("未审核!") looks exactly like a success. Stock documents and document saves are moving to a single answer that says whether the action was refused and carries its message. These four purchase entry points should answer the same way, with the same messages, so callers handle every stock action alike and nobody mistakes a refusal for success.

Today `audit` wraps `auditOnce` in `db::runOperation`. `auditOnce` throws `StockRefusal` when the document has no lines or when the conditional UPDATE on `shUser` does not hit exactly one row. The wrapper catches that and returns `r.text()`, so refusal and success both come out as a plain QString. `unaudit` is weaker still. It runs the UPDATE inside `runOperation`, then picks "反审核成功!" or "未审核!" from the row count after the operation has ended. Nothing marks the second as a refusal, and the write is never rolled back.

The fix follows the path `auditStockDocument` and the save functions are taking. I'll throw `framework::Refused` in place of `StockRefusal` and let `framework::runRefusable<StockAnswer>` run the work as one operation. A refusal then rolls back and comes back flagged, and success text goes through `answered(...)`. I could keep the `try`/`catch` and build the answer by hand in each function. But that repeats the rollback-and-convert logic the framework now owns, and it would drift from the stock-document audit. For `unaudit`, I'll move the row-count check inside the lambda and throw on `!= 1`. That makes "未审核!" a real refusal and rolls back whatever the statement touched. Only a count other than one matters here, since `vouCode` should identify a single head row.

Edge cases stay as they are. An empty document is refused before any UPDATE, and a second audit is caught by `COALESCE(shUser,'')=''`. For purchase orders, `withTotal` still writes `PayMoney` on audit and resets it to 0 on un-audit. The message texts are unchanged. Database failures probably also come back through `runRefusable` rather than escaping, as the save path's comment describes. I want to confirm that for `StockAnswer`, because it changes what callers must expect.

The four public functions change their return type, so the declarations in `PurchaseAudits.h` must follow. Every caller that showed the string directly has to read the refusal flag and message instead. The includes for `db/Operation.h` and `stock/movement/StockMove.h` go. I still need to check that the header, or something it pulls in, declares `framework::Refused`, `runRefusable`, `StockAnswer` and `answered`.

Tests should cover each case:
- Auditing a quote and an order with lines succeeds with "审核成功!" and sets `shUser`.
- Auditing one with no lines is refused with "请增加明细数据!" and leaves `shUser` empty.
- Auditing twice refuses the second attempt with "已审核!".
- Un-auditing an audited order succeeds with "反审核成功!" and sets `PayMoney` back to 0.
- Un-auditing one that was never audited now comes back refused with "未审核!" rather than as an ordinary answer.